The header comment at the top of the column-graph content file is badly wrapped. One line runs far past the width of the others, and the parenthetical about the cursor marker's mark box reads awkwardly. It should be rewrapped to a consistent width and punctuated clearly, so the file's overview is easy to read.

The opening comment describes what a column graph holds on a chart. There is the reading line of one channel (Series1) and the cursor marker (Series2), whose mark box sits on the plot's hover layer. There are also the lower and upper bound lines, Series3 "MinAlarm" and Series4 "MaxAlarm". The comment then says the window adds its header, readout, menus and timers. Its second line was probably extended in place when the mark-box detail was added. That left it much longer than its neighbours and split "Series4" from its quoted name across lines. The clause "with its mark box on the plot's hover layer" also runs straight on without a pause.

I'll rewrap the first paragraph so every line fits the same width as the rest of the header. I'll keep "Series4 "MaxAlarm"" together on one line and put commas around "with its mark box" so the placement on the hover layer reads as a separate point. The wording otherwise stays the same, and the paragraph about the column store is untouched. This is a comment-only change, so it changes no behaviour and needs no test.